RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegDeleteTree each open with the same steps. They check that the handle holds the needed access right, load the registry file, and walk to the key the handle names. The copies are written out by hand in every function, so a fix to one can easily miss the others, and they can already drift apart in small ways. I want that shared preamble written once, with every call returning exactly the same error codes, in the same order, as it does today.

Each of the four entry points starts with the same three-part block once its own argument checks are done. The first part tests `key->access` (or `root->access` in RegDeleteTree) against one right and returns ERROR_ACCESS_DENIED if that right is missing. Query uses KEY_QUERY_VALUE and the other three use KEY_SET_VALUE. The second part calls `registryfile::Load()` and returns ERROR_BADDB if nothing comes back. The third part calls `WalkToHandle` and returns `at.status` if it is not ERROR_SUCCESS. The code after that relies on `at.key` pointing into the loaded document. Query, SetValue and DeleteValue hold the walk as `const Walk`, and DeleteTree holds it as a plain `Walk`.

The fix is one helper that takes the handle and the required right and runs those steps in the same order. The ordering matters for callers. A handle without the right must still get ERROR_ACCESS_DENIED even when the file is unreadable, and an unreadable file must still get ERROR_BADDB before any walk happens. So the helper checks access first, loads second and walks last, and it returns the first failure as-is.

The awkward part is ownership. `at.key` points into the document, so the document has to live in the caller's frame for as long as the caller uses the walk. I considered having the helper return a small struct holding both the document and the walk. But moving the document into that struct, or out of it, could leave the pointer referring to a moved-from object. It is simpler for the caller to declare an empty `std::optional<Document>` and a `Walk` and have the helper fill both in place. The walk is computed only after the optional holds its final value, so the pointer points at storage that stays put for the rest of the function. That design needs `Walk` to be default-constructible and assignable. I still need to confirm that against its definition, and in three functions the walk stops being `const`. The file also needs `<optional>` included directly rather than relying on it coming in through another header.

The shared comment should state that any status other than ERROR_SUCCESS leaves both outputs unusable. On access failure neither is touched. On load failure the optional is empty. On walk failure the walk may not have a valid key. Every caller returns immediately on a non-success status, so none of them reads the outputs in those cases.

What follows the preamble stays in each function. RegSetValueEx's `at.locked` check still comes after the helper returns, and RegDeleteTree still splits the subkey path and walks further from `at`. The validity checks that come before the preamble are also untouched: the `IsValid` checks, the data/size parameter checks in query, and the type checks in set. Other functions in the file may repeat the same pattern. Those need a look, but I am limiting this to the four whose preambles match exactly.

Tests should pin down that behaviour does not change, for each of the four functions. A handle opened without the needed right returns ERROR_ACCESS_DENIED. A handle whose key was deleted underneath it returns the walk's status. A handle opened with KEY_QUERY_VALUE only fails to set or delete a value but can still read one. A corrupt or missing registry file yields ERROR_BADDB, but only when the right is present. Normal reads, writes and deletes must keep working, including a write to a locked key, which still returns ERROR_ACCESS_DENIED.